The page can play a sound it owns only once, and it never tells the caller which handle it got. That means there is no way to run a looping page sound that gets stopped later. I want owned sounds to be able to loop and to hand their handle back to the caller. Every handle must still be registered, so that page teardown stops whatever is still playing. The page also needs thin entry points that forward connection-kind zone drops and pressed key presets to their helpers.

Today _playOwnedAudio calls services._audioService->play(source, false), so looping is fixed off. Its continuation only inserts the handle into sounds._ownedSoundHandles when the QPointer still holds the page. A caller that needs a looping sound, or needs the handle to stop it early, has nothing to work with. I'll add a looping flag and an optional std::function<void(AudioHandle)> callback, and move the callback into the continuation. The handle still goes into the owned set before the callback runs, so teardown keeps stopping looping sounds even if the caller never does. If the page is gone, the continuation returns at once and the callback is skipped, so no stale caller code runs. Existing callers, such as the card press and pop sounds, pass only source and label, so the header probably needs defaults of false and an empty callback. I'll check that.

The two forwarders, _typeZoneDropEdge and _applyPressedPreset, stay one-liners that delegate to connectionKindsFor(*this) and behavioursFor(*this), and each needs a declaration in the header. Tests should pin down these cases: a looping play passes true to the service; the callback gets the same handle that lands in the owned set; and nothing runs after the page is destroyed.